Building PRT lighting (and Eigenskin) always spreads frames across every processor, and callers have no way to choose the thread count. Callers should be able to set the number of threads, defaulting to one per processor, so they can limit CPU use or run single-threaded. Results must stay identical whatever count is chosen.

The PrtLighting constructor lights each frame through parallelFor over the frame count. It writes frame f's values into its own column, starting at vertexCount * f in m_values, so the output does not depend on scheduling. But the call never passes a thread count, so the caller gets whatever parallelFor uses by default. The header comment only says frames are lit in parallel. parallelFor seems to take an optional thread argument already, so I can hand it one instead of building a separate pool or a global setting. A global knob would also affect unrelated callers.

I'll add an unsigned threads parameter at the end with default 0, meaning one per processor, so existing call sites keep compiling. I'll make the same change to Eigenskin's constructor and update both comments. I still need to check that parallelFor treats 0 as "one per processor" and handles 1 sensibly. A test should check that PrtLighting values come out bit-identical for threads 1, 2 and 0.